In the file list, rows that have no mark yet show their file name further left than rows with a mark icon, so names in the list do not line up and the list looks ragged while a run is in progress. Every row's name should start at the same place, marked or not, and this should still hold after the window moves to a screen with a different DPI. Separately, the open and save file dialogs show an "Open as read-only" checkbox that does nothing here and only confuses users. It should not appear.

Today `AddRows` inserts each file row with `iImage` set to `I_IMAGENONE`, and `ShowRow` keeps that value for any entry whose `Mark` is `MarkNone`. Marked rows get their mark index, which picks one of the `RowMarkImageCount` icons loaded into the small image list in `ApplyDpi`. As users see it, the list view does not keep the icon slot for the rows set to `I_IMAGENONE`, so their text moves left into the space where marked rows draw an icon. The names then do not line up, and a row's text jumps sideways when it becomes marked.

The easiest fix is to make sure every row always has an image. I add one more picture to the marks image list, fully empty and the same `side` by `side` size, and unmarked rows point at it. I could try to get the control to reserve space for `I_IMAGENONE`, or add indent or padding to the unmarked rows, but that depends on how the control behaves and would have to match the icon width at each DPI. An empty image gets its size from the same `side` value as the real marks, so it scales along with them without any extra work.

The marks come from `images(IDI_MARK_FIRST, RowMarkImageCount)`, so they take indices 0 through `RowMarkImageCount - 1`, and an image added straight after them lands at index `RowMarkImageCount`. That lets me use the existing constant as the "no mark" index without naming anything new. I build the picture as a 32-bit bitmap made of zeroed pixels, so every pixel has zero alpha, and add it with no mask. It only draws as see-through if the list was created with 32-bit colour and alpha. That is probably how the `images` helper creates it, since the mark icons need it, but I should check. I delete the bitmap right after `ImageList_Add`, because the image list keeps its own copy. `ApplyDpi` builds the lists again on every DPI change, so the empty picture gets added again at the new size each time, and the index stays the same.

Both places that set the row image need the new index. `AddRows` sets it on insert and then calls `ShowRow`. `ShowRow` maps `MarkNone` to the empty picture and any other mark to its own value. This still assumes that every non-`MarkNone` mark falls inside the range of mark images, which is already true. I should also look for any other place in the project that still uses `I_IMAGENONE` for these rows, and check that no code expects the image list to hold exactly `RowMarkImageCount` pictures.

For the dialogs, `ChooseFiles` and `ChooseReference` use `GetOpenFileNameW`, and `SaveMessages` uses `GetSaveFileNameW`. None of them sets `OFN_HIDEREADONLY`, so the open dialogs show the read-only checkbox, and the program never reads it. I add that flag to all three. On the save dialog it probably makes no visible difference, but putting it on all three keeps them consistent. The other flags stay the same.

For testing, I want to check that in a list with both marked and unmarked rows, the file names start at the same x position. I also want to check that a row's text does not move when it changes from unmarked to marked, that this still holds after a DPI change, and that the empty slot draws as see-through and not black, including for a selected row. Finally, I want to check that neither open dialog shows the read-only checkbox, and that choosing one or several files still works as it does now.